Every integer conversion out of a variant holding a one-character string gives that character's code. So a variant holding "7" or "5" assigned to an Int64 or a real gives 55 or 53 where 7 or 5 is expected. Only 32-bit ordinal and character destinations should take the code. All other destinations should read the text as a number.

Today VariantToInt64 checks for a varString or varOleStr payload of length one and returns the character's code. Only otherwise does it fall back to IntegerOf(NumberOf(at)). Every caller gets that special case, including the Int64 destination. The reals probably go through VariantToReal and NumberOf. The one-character rule belongs only to 32-bit ordinal and char targets. The caller that needs it is ConvertToOrdinal, whose tcVariant case currently calls VariantToInt64.

I could give VariantToInt64 a flag. I'd rather split it into two functions. VariantToInt64 becomes the plain numeric conversion. A new VariantToOrdinal keeps the character check and then delegates to VariantToInt64. ConvertToOrdinal switches to the new function, and the header comment needs rewording. Tests should cover several cases. VariantToOrdinal gives "A" as 65 and "7" as 55, while VariantToInt64 gives "7" as 7. A multi-character "12" gives 12 both ways. Through assignment, "5" should give 53 to a u8 and '5' to a char, 5 to an s64 and 5.0 to a double. An "A" variant assigned to an s64 should raise a type mismatch.